The fake telnet device server in the tests answers every com-port command on the spot, so a test cannot decide where the answer lands among the data it sends. I need to prove that the network port waits for the purge's answer and then keeps only the data that follows it, and I can't test that today.

Right now, when parse reaches SE at the end of a com-port subnegotiation, it records the Command and at once builds the reply, using code plus 100 and echoing the value. Since the answer always follows the command with no gap, no test can put stale data, the answer and fresh data into one segment. I'll let a test name one command code whose answers are held. parse still pushes that command into commands_ so waitForCommands and commands() see it, then leaves before it builds the reply. The test writes the answer itself with sendWire. The code is kept as an optional so that nothing is held by default, and it is set under mutex_. I still need to check whether parse reads it under the same lock.

This goes together with the port side: the codec counts answers per command and records how much data came before each one, which settleInput probably relies on. The test should pin down several things: the purge (12) is sent with value 1, settleInput does not return until the answer arrives, and everything before the answer is dropped. It should also show that what follows the answer in the same segment survives, including a doubled IAC byte.